The postal dictionary class and the registry of open town searches name their member functions in upper camel case (Open, City, Entry, Text, FindCity, Add, Find, Remove and so on). The data members and the Qt calls around them use lower camel case, so the code reads inconsistently. Worse, PostalDic::FindCity looks exactly like the free FindCity helper used by the address conversion, which makes it easy to confuse the two. Member functions should be renamed to lower camel case throughout. The exported DLTL and DLZS entry points must keep their names and behaviour unchanged.

Right now PostalDic's members are Open, OpenFile, CityCount, EntryCount, City, Entry, PostalOrder, EntryCity, Text, IsLarge, TownNumber, FindCity, PostalRange and the private Map. The object behind `searches` offers Add, Find and Remove. Free functions in these files also use upper camel case: FindExchange, CityTowns, NextChunk, the address-side FindCity, MatchCity and MatchTowns. Meanwhile data members such as cityCount, firstEntry and entryCount, and Qt calls like toLatin1 and trimmed, are lower camel case. A call like dic->City(c) therefore reads like a free function. PostalDic::FindCity, which looks up a JIS code, sits right beside a free FindCity(dic, text, rest) that matches a prefecture and city name against text, and the two do different jobs.

The rule I want is simple. Member functions use lower camel case, and free functions and the exported C-style entry points keep their upper camel case names. That splits the two FindCity functions by spelling, and it matches the data members already in the class. I'm deliberately not renaming the free helpers. Doing so would churn much more code for no gain, and DLTLCity2, DLTLTown2First, DLTLTown2Next, DLTLTown2Close and DLZSCAdrs are exported names that callers bind to, so they must stay as they are.

In this file that means switching every call to the new spellings. Exchanges uses cityCount and city. FindExchange and DLTLTown2First use open. CityTowns and NextChunk use entry, city, isLarge, text and townNumber. DLTLTown2First uses findCity. DLTLTown2First, DLTLTown2Next and DLTLTown2Close use searches.add, find and remove. The header declarations change with them. So do the definitions of open, openFile, entryCity, text, findCity, postalRange and map, and the address-conversion and text-search files that call City, Entry, IsLarge, Text and TownNumber. The class behind `searches` is probably a small handle table, and its definition and any other users still need a look so its three methods are renamed together. Anything else that calls OpenFile or PostalRange, such as a dictionary builder or tool, has to follow too.

One edge case is the new clash between locals and members. Lines such as `const PostalDicCity &city = dic.city(c)` are fine because the call goes through the object. Inside the class, though, townNumber declares a local int named city and then indexes cities[city]. That local now hides the member function city(), which is legal and still resolves to the int. I'll leave it, but I need to make sure no unqualified call to city() or entry() appears inside the class where a local of the same name is in scope. The same check applies to text, entry and map wherever a local shares the name.

I'm not changing any behaviour. The bounds checks stay as they are: the number must have at least two characters, start with '0' and be all digits. So do the loop over firstEntry to firstEntry + entryCount, the chunk size taken from KykbnTownChunk, and the return codes 4, 8, StandInNoData and StandInBadHandle. The only thing that changes is spelling, so the compiler will flag any call site I miss, in any file.

For tests, the existing suites should pass unchanged, apart from updating any test code that calls PostalDic or the handle table directly. What they should keep pinning down is that the exported functions return the same codes and fill the same records. A town search opened with DLTLTown2First should still be continued by DLTLTown2Next and released by DLTLTown2Close. An unknown handle should still give StandInBadHandle.